Between storms, the long-term channel clock lets the channel network fall asleep as soon as flow through the outlet drops below 1e-6 m3/s. A wave still travelling down the network has not reached the outlet yet, so the network sleeps and holds that water where it stands. For example, a short point-input pulse into a dry reach is held to the end of the run and none of it is discharged. The network should stay awake until water has stopped moving at every routed node. Then such a wave drains and the totals reflect it.

Today, when none of the earlier branches of `longterm_channel_clock` apply, the sleep branch looks at three things. It checks that `|s.qout|` is below 1e-6, that no point input flows, and that a held outlet's depth series does not move at the next overland time. If all hold, it puts the channel on `ov_dt_days` and clears `chan_routing_active`. The outlet discharge is the only measure of water inside the network. A pulse that enters upstream and stops before it reaches the outlet leaves `qout` at zero while the reach still carries water. So the network falls asleep with that volume stuck in it. The header comment describes the same outlet-only rule, so it needs updating too.

My fix is a helper, `network_flows`, that scans every routed link and node of `s.qp` for any flow of at least 1e-6 in magnitude, and adds it as one more condition on sleeping. It uses the same threshold and the same "either way" sense as the outlet test. I could check channel volume instead, but a network can rest holding water in pools without moving any of it, so that is the wrong signal. Moving flow is what matters. The loop skips links that `routed_link` rejects. It clamps the link count to `num_links`, `nx.size()` and `qp.cols()`, and the node count to `qp.rows()`, because in unit tests `qp` may be smaller than the link table.

Tests need two things. One is a clock case in which the outlet is dry but a single `qp` entry holds 2e-6; the clock must stay awake there. The other is a full example run in which a 300 m3 point pulse is fed into a dry reach. Nearly all of it must discharge, with under 5 m3 left in the channel and the mass balance still closed.